The service report today knows nothing about how the car actually drove. It lists the main settings, the last calibration and the controller's error lines, but a test drive recorded with a workshop visit never reaches the printed report. The report should also carry a short drive analysis: how long the drive lasted, how much of it ran on gas and how much on petrol, and every finding that is more than informational, with its cylinder if one applies, its time span and the advice. A customer or inspector then sees what the drive showed.

The report builder should also work from the device-session interface now used elsewhere, not from the old document class.

Right now reportDataFromDocument takes a CLPGDevDoc. It asks it for an explicit list of settings groups (DevInfo, Sensors, Base, Adv, MainCorr, SetupTimes, InjMap, Extended). It reads the statistic counters and errors through it, then fills the report from doc.settings(). Other screens are moving to IDeviceSession plus CLPGDevice, and the workshop screen is dropping its own copy of the group list. So this function should take an IDeviceSession. It should get the device from session.device() and call session.requireGroups(settingsGroups()) instead of listing the groups again. readStatistic and settings() belong to the device, and readErrors stays on the session. The fallback when the counters can't be read stays as it is: log and continue.

The label lookup in reportMainSettings catches IError* by hand, logs it, deletes it and falls back to row.key. The errors/caught.h helper runLogged does the same catch and log and returns whether the call worked. I'll use it, so the fallback is one line and the raw delete goes away.

The new part is the drive analysis. The workshop database already keeps a drive per visit, and the diagnosis module can run diagnoseDrive over a TDrive, with a context holding the settings and the thresholds from readDiagnosisThresholds(). I'll split it in two. reportDriveAnalysis turns an SDiagnosis into the report's own shape: minutes from seconds over 60, gas and petrol coverage, and one text line per finding that is not Info. fillReportDriveAnalysis runs the diagnosis and stores the result. The split keeps the formatting testable without a recorded drive. reportOfVisit calls fill with the visit's stored drive and that visit's settings, so the analysis judges the car as it was set up then, not as the controller is now.

Edge cases. An empty drive must leave driveAnalysis untouched, so the report has no empty section. Info findings are skipped, since the report should show only what needs attention. The cylinder is optional and appears only when present. The time span uses whole seconds via snprintf into a small buffer; 64 bytes holds two %.0f values for any normal drive length. The severity word and the "cylinder" phrase go through translateMessage and filledText. The advice goes through noticeText, so the report follows the UI language.

Tests should pin down several things. Info findings are dropped and Warning or higher ones kept in order. A finding with and without a cylinder gives the expected line. Spans round to whole seconds. Minutes equal seconds divided by 60. An empty drive leaves data.driveAnalysis unset. The callers of reportDataFromDocument also need updating to pass a session, and the report renderer needs a look to confirm it prints the new section.